The X11 status window tests stop working now that the program reads language libraries and plug-ins only from a tree nobody else can write. Their test home is still open to other users, so it must meet that rule for these tests to keep passing.

Right now `StatusWindowOnX11::SetUp` runs `AgentHomeTest::SetUp`, starts the fake bus, registers `opal-agent.service` as inactive and writes `AgentSysConfig.xml` into the home. It never tightens permissions, so the home keeps whatever the base fixture gives it. That is probably writable by group or others, because parts of the test run as another user. Under the new rule the program would refuse what it finds there, and the window would come up without its plug-ins or language.

I could relax the check in the program, or close off the whole temp tree. Neither works: the first defeats the rule, and the second locks out the parts that run as another user. Instead I give the temp directory above the home the sticky bit, as /tmp has, and remove group and others write from `m_home`. I use add and remove, not replace, so the other mode bits stay as they are. This matches what `DesktopTest` and the shell fixture now do. The adjustment has to happen before any files are written or the window starts. The existing tests should then pass unchanged, which shows the window still loads from a home that meets the rule.